The C-interface error-message formatting lives privately in one source file, so any other part of the library that gains C calls can't write refusals into the caller's buffer the same way. I want other library code to use this one formatter, so every C call reports errors uniformly: the same prefix rewrite, the same truncation, the same return code.

Today `report` sits inside the anonymous namespace nested in `collide_detail`. It gives the caller's `code` back untouched when `message` is null or `size` is 0. Otherwise it swaps a leading "colider: " (the 9-character compare) for the function's name plus ": ", copies at most `size - 1` bytes and writes the terminating NUL. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. The gas-data C calls that are probably being written elsewhere would need exactly this behaviour.

I'll move the definition out of the anonymous namespace but keep it in `collide_detail`. I'll declare it in the internals header, which then needs `<cstddef>` for `size_t`. Copying it into the other file is the alternative the code suggests, but two copies of the prefix rule and the truncation would drift apart. I should check that nothing else in `collide_detail` already defines a `report` with this signature. A test should pin down three things from a second translation unit: the name substitution, truncation to `size - 1` with a terminator, and the unchanged return for a null buffer or a size of 0.